When a GBK file's last byte is a lone lead byte, for example a truncated file ending in "abc" followed by 0xD6, decoding loses that byte without a trace. Imported chapters come out shorter than the file, and nothing shows that anything was wrong. A broken byte should decode to one U+FFFD replacement character wherever it stands: at the end, in the middle, or before a line ending. Well-formed text must be unaffected.

Today ansi::decode creates a GBK QStringDecoder, calls decode(bytes) once and returns the result. A lead byte at the very end is held inside the decoder waiting for its second byte, and because the decoder is never fed again, the byte simply disappears. The invalid bytes in the middle already come out as U+FFFD, so the only case to fix is the trailing one. I want to make the decoder give up the pending byte and keep its usual replacement behaviour, rather than writing my own lead-byte detection against the GBK ranges. I feed it a single "\n". A line feed can never be the second byte of a GBK character, so the decoder has to emit U+FFFD for the waiting byte and then the newline. I chop that last character and append what is left. When nothing is pending, the rest is just the newline, which gets chopped, so empty input and whole characters still decode unchanged. The fromLocal8Bit fallback used when the decoder is invalid stays as it is.

The data-driven test should cover a trailing lead byte, a lone 0xFE, a valid character followed by 0x81, a broken byte before "\r\n", one broken byte in the middle and one at the end, whole characters only, and empty input. An import test in the editor should also check that the replacement character survives into the text and the character count.